Several skin compiler tests repeat the same four-step preamble before they check anything. Each compiles a style source with extra text, asserts there are no errors, writes the package to a temporary folder, and opens it for reading. Every copy uses its own package file name, and the copies drift slowly apart. The same pattern is being cleaned up in the main-window UI tests. Fold this preamble into one shared step in this test file so each test shows only its source and its checks. A failure should still stop the test at once with the compiler's messages.

Right now AcceleratorsTakeTheirCommandsByName and BuildsAWindowFromItsSource each do the same four things. They call CompileWith on the source text with a Compiler, assert the error vector is empty (printing it through Joined), write c.Package() into a qwtest::TempDir under a per-test name ("keys.qws4", "tiny.qws4"), and open that path with CQWF_Storage::OpenFile in kModeRead. Other tests probably follow the same pattern. The copies differ only in the file name, so the duplication adds noise without testing anything extra.

I'll add a helper in the anonymous namespace next to Joined: CompileAndOpen(text, compiler, dir, pkg). The subtle part is gtest's ASSERT_* macros. They return from the current function, which has to return void. Inside a helper, a failed ASSERT ends the helper but not the caller. The caller would then go on to read an unopened storage and pile up misleading failures, or worse. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE, which checks for a fatal failure after the call and, if there was one, returns from the test. The comment above the helper will say this, the same way the main-window helpers in the other test support code do.

I considered having the helper return a bool, or build and return the storage itself. A bool would lose the streamed messages (Joined(errors), Joined(c.Diag().Errors())) at the exact assertion that fails, or force each caller to rebuild them. Returning a CQWF_Storage would depend on its copy or move behaviour, which I haven't checked. An open file handle may not move cleanly. Passing the compiler, temp dir and storage in by reference sidesteps that. It also keeps the objects' lifetimes in the test: the TempDir must outlive the open storage, and the test keeps using the compiler afterwards. For that reason the test still declares the Compiler, TempDir and CQWF_Storage itself, in an order where dir is destroyed after pkg.

The file name becomes a fixed "test.qws4". Each test owns its own TempDir, so no two tests share a name in one folder, and nothing reads the name back. Write and OpenFile are both given dir.File("test.qws4"), with Win(...) around it for OpenFile, so the path stays the same in both places. The failure messages stay as they were: the compile errors when the list is not empty, and the diagnostics when Write fails.

Call sites just move their source text into the helper's first argument unchanged. That includes the multi-line window source with its indented control lines and the entry lines, so the compiled input is byte-for-byte the same. What follows is untouched: the Accelerators(pkg) map comparison, and the mask and face checks on the Tiny window. I should also check whether other tests in this file use the same four steps and can switch over. Tests that expect compile errors, like ErrorsNameTheirLine, must keep calling CompileWith directly, since the helper asserts there are none.

The tests themselves pin down the behaviour. Accelerators must still map Ctrl+G to 77, Alt+Shift+F2 to 300 and F12 to 5, with the command declared after its first use still resolved by name. The window build must still produce readable controls and entries. To confirm the early exit works, I can temporarily break a source line and see that the test stops at the helper with the compile message, rather than failing later on an empty package.